Writing single pixels through a surface writer costs too much in the common case where one logical pixel is one device pixel. Every `Put` compares the floating-point ratio against 1.0 and carries the scaled block loop inline, which bloats a function called per pixel in tight loops. The unscaled path should be as cheap as a bounds check, a clip check and a store. Output must stay identical at every ratio.

Today `Put` bounds-checks against the logical size and checks the optional clip. It then tests `ratio_ == 1.0` and either writes one `QRgb` or loops over the device rectangle from `host::ToDevice(x)` to `host::ToDevice(x + 1)` in both axes. `PutDevice` makes the same float comparison before deferring to `Put`. So every pixel pays a double compare, and the nested loop sits in an inline body that callers probably expand in their own pixel loops. The ratio never changes for a writer's lifetime. I can decide once, in `Surface::Write()`, by storing a bool `unit_ = ratio_ == 1.0` next to `ratio_`. I could keep comparing the double, but a precomputed flag is cheaper and says what it means.

The scaled loop moves out of line into a private `PutBlock`, defined in the source file. The header then keeps only the cheap branch. `PutBlock` runs only after `Put` has done the bounds and clip checks, so it must not repeat them, and its comment should say so. `unit_` defaults to true. That matches a writer whose ratio is 1, but anything that builds a `Writer` other than through `Write()` probably still needs a look to make sure the flag gets set. Tests should check that `Put` at ratio 1 writes exactly one pixel, and that at a fractional ratio such as 1.5 the device blocks tile with no gaps or overlap. They should also check that clipped or out-of-range logical pixels write nothing at either ratio, and that `PutDevice` still defers to `Put` when the ratio is 1.